The encoder calls the per-plane value streams "lists". The block-candidate header, the plane context, the commit code, the frame driver and the stream writer all use that word, in names such as EncoderPlaneLists, VideoListCount, VideoListBlockTypes and video_list_writer.h. That name no longer fits what these streams are. The rest of the codec calls them "bundles", so the encoder reads as if it used a different concept. The encoder's vocabulary should match the codec's. This is a pure rename: the bitstream and the choices the encoder makes must stay exactly the same.

Today the block-candidate header includes encoder/video_list_writer.h. It gives EncoderPlaneContext a Lists pointer, sizes RowUse and RowLimit by VideoListCount, and declares EncoderBlockUse with a use[VideoListCount] array. The comments talk about values a candidate "puts in the lists" and about the DC taken "from the intra list". Nothing here is wrong in behaviour. The problem is only the name: these are the bundles that get refilled per row, and calling them lists hides that.

I'll rename the concept throughout, not just in this header. A header that says "bundles" while the writer still says "lists" would only move the confusion somewhere else. The writer source moves to video_bundle_writer and its functions become EncoderBundlesInit, EncoderBundlesEndRow and EncoderBundleRowLimit. EncoderChunk's List field becomes Bundle. The kind enum and its constants, such as VideoBundleBlockTypes, VideoBundleDcIntra and VideoBundleRuns, and the limits function VideoBundleLimits are probably declared in shared video headers. Their declarations need a look and have to rename together with these uses, or nothing builds. In the context, Lists becomes Bundles. EncoderAddUse, EncoderChooseArea, EncoderCommitBlock and EncoderCommitRow switch to the new constants. The frame driver passes an EncoderPlaneBundles into EncoderEncodeInputPlane. Comments change wording only.

I won't keep the old names as aliases. Two names for one thing is exactly what this work is trying to remove. The enum order and the count stay the same, so every array indexed by kind keeps its layout. Longer identifiers push some lines past the wrap width, such as EncoderBundlesInit's signature and EncoderHasFillMode's condition. I'll rewrap those and leave the logic alone. The fill-mode rule still excludes patterns and the two DC bundles.

Any search for leftover "List" identifiers should also cover the tests and other callers, which probably still need a look. A test should show that encoded output is byte-identical before and after for a fixed input: one key frame plus a few inter frames, with per-plane byte counts and type counters unchanged. Beyond that, a clean build is the real check.